The hub's restart detection treats a reported reset digit of 1 as a factory reset, and that rule is written as a bare number. It should come from the shared device command catalogue, so the hub agrees with the protocol definition and doesn't keep its own copy of what each reset digit means.

Today, in watch_for_port, the handler for DeviceModel::reset_reported compares the digit against the literal 1 and calls restarted() only for that value. The comment notes that a picture reset (2) leaves the device running. The same kind of protocol knowledge is scattered elsewhere too. The session's readiness probe has "VER999" typed in place, and the MQTT discovery hard-codes how sound maps onto mute. The command catalogue header should hold these facts. So I'll build the reset command from Code::RST and the reported digit using command_of, and ask factory_reset whether that command restarts the unit.

I don't want a named constant local to this file, because that would still be a separate copy of the rule. What matters is that behaviour stays the same. Digit 1 must still trigger restarted(), and 2 must not. I'm not sure how factory_reset treats digits outside the catalogue, so that needs a look. A test should emit reset_reported with 1 and with 2 and check whether the restart path runs.